The stretch engine can fit and apply stretches in RGB, YCbCr, YIQ or a user matrix, but not in CIE L*a*b*. Users who want to stretch lightness and colour apart, in a perceptual space, cannot. I want a "lab" colour space for three-band images. A fit should measure each pixel's L*a*b* values and stretch in that space. Applying the transform should convert, map and convert back. Transform files should record and reload such fits. A lab fit cannot honestly start from ordinary sample statistics, so it should refuse that clearly and not produce a wrong fit.

Today TStretchFit works on the premise that every colour space is an affine map of the bands that folds into the fitted transform. The constructor sizes Stats with the image's own sample type. Measure switches on the current pass and gathers statistics, ranges or clip counts from the samples. Start derives Axes from Stats and Options, or goes straight to FitTarget. Finish stores the resulting TBandTransform. Nothing in that chain ever sees a pixel's L*a*b* value, and L*a*b* is not affine, so it cannot be one more matrix folded in at the end.

So the lab space has to come in earlier. Each pixel is converted before it is measured, and the transform then has to describe convert, map and convert back. In the fit I key everything on Options.Space == TColourSpace::Lab. The statistics hold L*a*b* values, not samples, so their type has to come from StatisticsTypeFor(options, type) and not from the image's type. That goes for the constructor and also for Empty(), which otherwise would hand out pieces with mismatched statistics that could not be added back together. The constructor also calls CheckLabImage, so a wrong band count or sample type fails at once.

In Measure, the statistics and ranges passes for lab go through MeasureLab and MeasureLabRanges on the working-order view. The clip pass stays on the ordinary path. I still keep Measured and Pieces up to date there, and the NothingSelectedIn description for an empty first piece, so the "no pixels selected" message in Start still reads the same. In Start I fit "in the box", as the engine fits float64 images. LabBoxStatistics and LabBoxOptions turn the L*a*b* statistics and options into the form the existing fitters already take. FitTarget and AxesInWorkingOrder then work without changes. Finish wraps the result with LabTransformOf before it stores NoData, so the stored transform is the lab one. The Method check in Start can keep reading Options, since the box options presumably keep the method; that needs a look in LabBoxOptions.

One option is to let a lab fit start from precomputed statistics, like the other spaces do. I reject it. Statistics of RGB samples cannot give L*a*b* moments, so the statistics constructor throws a plain EStretch saying a lab fit measures the values itself. Bands are read in working order, and I rely on PairingFor to give direct pairing for lab. The transform file reader insists on that pairing, so Reversed should be false, though I want to confirm it.

Other parts have to change with this. The transform file needs to read and write "lab", write "lab-saturation" when the gain and lift differ from the identity, and store statistics of the lab statistics type. ConvertedTransform must keep a lab transform's statistics across sample types, because they are of L*a*b* values, and must rescale only the saturation. The apply loop has to take the lab applier as well as TStreamApply, so ApplyRows becomes a template.

Tests should cover several things. A lab fit on a three-band image should pass CheckLabImage, and other band counts should be rejected. Building a lab fit from statistics should throw. Pieces made by Empty() and measured apart should combine to the same result as one whole measurement. The stored statistics should carry the lab statistics type. The clip pass should still count samples as before. A written transform should read back equal, including the saturation pairs, and should survive conversion to another sample type.